Several parts of the program keep the same knowledge in their own copies. The order of the APRS path callsigns (destination, then digipeaters 1 to 8, each with its SSID) is listed by hand in the config file reader, the device read steps and the path text builder. The rules that keep paired settings in step (new and old HF toggle, new and old NMEA output, PR mode word and index) are also written out separately in each place, with small differences between them. I want one shared definition for each, so that reading a file, reading a device and simulating commands all agree and cannot drift apart.

Today the config file reader has its own PathBlock function. It returns a hand-written array of 18 member pointers, from m_AprsDest and m_AprsDestSsid through m_AprsVia8 and m_AprsVia8Ssid. MoveSsidsIntoCallsigns walks that array two at a time. The read steps keep a second copy of the same list for ReplyRule::Path, and AprsPathText builds its own array of eight digipeater pairs. After items are read, the reader also fixes pairs inline. If m_AprsHfToggleOld is 1 in a file older than kCrossMode, it sets m_AprsHfToggle to 1. For the same older files it copies the value and text of m_NmeaOutOld into m_NmeaOut. The device side goes the other way, and its copies are not identical. The read steps set m_NmeaOutOld by text from the reply, mapping 4 to "3". The simulator sets it by number. Word lists for PR and cross modes exist both in a transfer header and as local arrays in the simulator.

The cause is that nothing owns these relations, so every caller restates them. I am moving them into the config layer. A shared table of path callsigns will live next to shared mode-word lists, and one pairing routine will take the member that was just set and where the value came from: an older file or the device. The config layer is the right home because the file reader, which sits there, needs both. The text helpers move to a common place for the same reason, since the read steps now need ToUpperAscii and a trim function too. I could have kept PathBlock as the single list and exported it. But it is a flat array that only makes sense in pairs, and callers such as AprsPathText want the pairs directly. A table of callsign and SSID entries serves everyone, and the file reader can still derive its flat block from it for the %AP item.

The order matters. The flat block must still come out as callsign then SSID, destination first and via 8 last, with twice as many entries as the table has. If the order changes, existing files will read into the wrong fields. AprsPathText has to treat entry zero as the destination and keep treating an empty digipeater as a gap rather than the end of the list. The older-file pairing must match what the reader does now. That means m_AprsHfToggle is set to 1 only when the old toggle is 1, so I need to check that the shared rule does not also clear it when the old toggle is 0. The NMEA copy happens after the whole item loop, and that position has to stay.

The read steps, the simulator and the path text builder all switch over together, and they drop their private word lists and trim helpers. I still need to look at the simulator's HF toggle on older firmware, where the checked member is m_AprsHfToggleOld. Passing that member, rather than always the new one, has to give the same pair of values that is set today.

Tests should read files written before kHfToggleOld, before kCrossMode and after it, and check the SSID merge, the HF toggle carry-over and the NMEA copy. They should check that a path reply fills every destination and via field in order. They should check that an NMEA value of 4 from the device gives the old form 3, and that the PR mode word sets its index.